The batching sink that carries search reports from the worker thread to the model's thread has two shortcomings. First, it cannot pass on the walk's "everything is found" notice. The driver needs that notice promptly, and in its place among the other reports, so that it can build the filtered tree once, before Done is told. Second, every batched report carries a full file record, string included, even though FAT files (the commonest report) keep their names elsewhere. Batches should cost fewer allocations, and every field must still arrive intact.

Today a `TSearchReport` holds a whole `TFileInfo` inline, next to its kind, parent and self tokens. For FAT files the record's own Name stays empty, and the name sits in the batch's shared `Names` string at `nameAt`/`nameLength`. A Failed report uses `info.Name` for its message. So every entry in `Reports`, including the FAT-file reports that make up most of a walk, builds an empty `std::string` and drags the full record along. Growing the vector moves all of that. `Reserve` also has to guess the size of `Names`, at a fixed `kNameBytesPerReport` of 32 per report.

The sink also lacks the end-of-walk signal. Progress goes straight to its callback. Failed is handed over at once, and Done rides as the last report of the last batch. The sink has nothing that passes on "all found", so the driver cannot react before Done arrives. I want that signal treated like Failed: added in its place, then delivered at once. Delivering the pending batch then carries every earlier report with it, so it still arrives after the files it follows.

I plan to make the report itself small: a kind, the two tokens, and one index `at`. What the report carries goes into lists on the batch. FAT files go into a flat struct with every `TFileInfo` field except the name, plus the name's offset and length in `Names`. Directories, NTFS records and failures go into a `Records` vector of full `TFileInfo`. I considered two simpler options. Adding the new kind and leaving the layout alone keeps the cost this exercise is meant to remove. Putting FAT files into `Records` as well would still cost one empty string per file. The comment about a batch's cost changes from two allocations to "a few", since there are now four lists.

`Add` takes the kind up front and sets it, and the fill lambda receives the whole batch rather than just `Names`. A helper, `AddRecord`, covers the record kinds, with parent and self defaulting to `kNoDir`. `Reserve` takes the previous batch as a model, so the next one is sized from what the walk actually produced instead of a fixed guess. The constructor has no earlier batch to copy, so it only reserves `Reports`, up to the smaller of `maxReports_` and `kDefaultBatchSize`.

Replay has to rebuild a `TFileInfo` from a FAT-file report, through a static `RecordOf` that copies field by field. This is the easy place to lose something silently, such as `FatEntry`, `StreamAt`, `FullRef` or the flags, so it has to match the struct exactly. I will also double-check that `FatEntry` and `Condition` keep their defaults (0xFFFFFFFF and `kNotAssessed`). Replay gains an `AllFound` case, and Failed reads its message from `Records[r.at].Name`. The sink base has to declare `AllFound`, and the model sink and driver must handle it; those still need a look.

Tests should send every kind of report, each with distinct values in every field, through the batching sink and through a direct sink. Replaying the batches must give the same ordered sequence, with an interval long enough that only immediate delivery can explain Failed and the end signal arriving. The existing test on names should now check that `Names` holds each name exactly once, concatenated. A driver test over several FAT images and an NTFS image should show the filtered tree rebuilt once, before Done.